The disk usage breakdown always shows its category names in English: Applications, Photos, Movies, Music, Downloads, Documents, Desktop and App Data. This happens even when the app runs in another language. Those rows should appear in the user's language, the same as the rest of the interface that is now being made translatable. Translators also need enough context to tell which sense is meant. "Desktop" here means the files on the user's desktop, not a desktop environment or a computer, and "Movies" and "Photos" are kinds of used space, not applications.

Right now `DiskUsageScanner::specs()` builds each category through a small `row` lambda. The lambda takes a plain `const char*` name and turns it into the `Spec`'s display name with `QString::fromUtf8`. The names are literals with no translation markup, so lupdate never extracts them and nothing at runtime looks them up in a catalogue. That is why the categories stay in English whatever translation is installed.

I have two choices. I could wrap every literal in a `tr`/`translate` call at the call site. Or I could keep the lambda's `const char*` parameter, have the lambda do the lookup, and mark the literals with `QT_TRANSLATE_NOOP` so lupdate still finds them. I prefer the second. It follows the pattern used in the related changes to the health assessment and formatting code, and it keeps the row table compact. The lambda will call `QCoreApplication::translate("DiskUsageScanner", name)`, so the context string in each NOOP has to match "DiskUsageScanner" exactly, or the lookup silently falls back to English. I'll add a comment on the lambda that says this. The class is probably not a QObject, so I'll use `QCoreApplication::translate` rather than `tr`, which means including `QCoreApplication`. The symbol names such as "photo" and "film" are identifiers for icons, not text users read. They keep going through `fromUtf8` untranslated.

The translator comments (`//:`) need to sit directly before the marked string. I'll put a general one on Applications saying these are categories of used disk space. "Desktop" gets its own comment, because it is the word most likely to be misread. The line wrapping of a few rows will shift to fit the longer calls. The folders, colours and symbols stay as they are.

I also need to check whether anything downstream compares a `Spec`'s name against an English literal, for example to pick out Applications or App Data for special handling. Once the name is translated, such a comparison would break. LeftoverFinder had exactly this problem with its "Autostart" label, and it now compares the url instead. If a test checks the rows, it should confirm that with no translator installed the names come out in English as before. Ideally it should also install a small translator for the "DiskUsageScanner" context and check that a row's name picks up the translation. The catalogue build also needs a look, so that lupdate scans this file.